When F1 is pressed in an input field, help opens only at the top of the topic's page, and the user then has to hunt for that field's explanation. Help should open scrolled to that field's own section. Tests need to be able to check which section was requested.

Right now the help seam in Seams takes only a parent and a topic. The UiFixture in the test helpers records each call by appending the topic to helpTopics, so a test can confirm which page opened but not where on it. I am widening the seam to pass a section, which is an anchor named after the field, or empty when there is none. The fixture therefore records that section too, in a parallel helpSections list that is cleared along with the other lists. I keep two lists rather than a list of pairs so the existing helpTopics comparisons stay as they are.

Every place that sets or calls the seam has to take the extra argument. That means the default seams that forward to ShowHelpTopic, the quiet seams used by the benchmark, and the trim charts window, which passes an empty section. Tests should pin down the exact section name as well as the topic. One example is F1 in the line length field recording "LineLength", and another is the advanced dialog recording "WindSpeed".